PlayCue's second argument and the matching cue-slot and report field are named `nonPositional`, but the value 0 means "positioned". That inverted name invites mistakes. The mix tuning numbers (cue falloff, stalker falloff, the behind-volume divisor) are also scattered, some as bare literals, including in tests. I want the field named for what it holds and the tuning kept in one shared rules table.

Today PlayCue takes `nonPositional` and compares it with kPositioned (0), falling back to centred, full-volume mixing otherwise. It stores the value in CueSlot::nonPositional and copies it into CueReport::nonPositional. The name reads as a boolean whose true value means "not positioned". Yet callers pass kPositioned or kCentred, so tests end up asserting `nonPositional == 0` to mean "positioned". I am renaming it `placement` throughout: the PlayCue parameter, the declaration and its comment, CueSlot, CueReport, the assignment in Report, and UpdateCues in the mix file. Tests then compare against kPositioned and kCentred instead of 0 and 1. The trace output probably still writes the key "nonPositional", so I keep that text and note it on the report field rather than breaking trace readers.

The falloff constants now sit in the mix header. ComputeMix divides by a bare 1.5 for sources behind the listener, and the sim test passes a literal 3. I am moving all of these into a rules header under a `rules` namespace. PlayCue's positioned branch then uses rules::kCueFalloff and includes that header. This keeps the mix code generic while the tuning lives in one place. The values must not change, so the worked-value test should still yield pan -100 / volume 62 behind, 71 / 90 on the diagonal, and 84 / 67 at the listener, now fed from rules::kCueFalloff.